The stress section drawing compares project settings against bare numbers: the geometry type, the water mode and the node layout are checked as 0, 1, 2 or 3. A reader cannot tell which value means footings, embankment, water pressures or a grid of nodes. The same tests, such as "is this an embankment", are also written out again in several dialogs and pages, and nothing keeps the copies in agreement. These checks should read by meaning and be shared across the application, so that the drawing behaves exactly as it does today but is easier to follow and harder to get wrong.

The stress picture branches on several integer settings. `m_state.nNodeMode` picks between bands and bars in `Draw`, between tick marks and a grid frame in `DrawNodes`, and decides whether `DrawLegend` does anything. `DrawBars` reads it again to place bars along a line or at a single point. `DrawSection` tests `m_nGeometryType` against 1 and 2 to choose the black soil pen for footings, tests `m_bWaterPresent == 1 && m_nWaterMode == 0` for a phreatic surface, and tests `m_nWaterMode == 1` for pressure rows. None of these numbers is named in the file. The "1 or 2 means embankment" test is also repeated in the colour dialog, the foundation soil page and its core.

I want one shared header with named constants for the geometry types, water modes and node modes, plus small predicates for the compound tests. `IsEmbankmentGeometry` covers the repeated pair, `IsFootingGeometry` covers the zero check, and `HasPhreaticSurface` covers the water test. I prefer predicates to constants at those sites. A constant still leaves every caller to spell out `== kGeometry2D || == kGeometry3D`, and that is the kind of copy that drifts. Where a single value is meant, such as `kNodesGrid` or `kWaterPressures`, a plain named constant is clearer than a wrapper. The bird's-eye switch, the embankment page's Y-data visibility and the flat-surface lists in the soil page config take the constants, including a `kGeometryNone` for the -1 case.

`DrawNodes` needs some care. Today it clamps `nNodeMode` into a `std::size_t` between 0 and 3 and uses that directly to index `m_nNodeCount`. To compare against named int constants without sign mismatches, I keep `nMode` as an int. I clamp it between the horizontal-line and grid constants, and cast only where it indexes `counts`. That only holds if those constants are the lowest and highest node modes, so the header must keep them at 0 and 3, in order. Indexing `counts` by the mode is only reached for the two line modes, which must stay 0 and 1 to pick the right count. `DrawBars` keeps its explicit `== kNodesVerticalLine ? 1 : 0` choice of index.

Every edge case should behave as before. A geometry of -1 is neither footing nor embankment. In `DrawSection` that means the footing pen can still apply when there are no foundation layers, which matches the old `!= 1 && != 2` logic. In the settlement stress call, -1 was not 0, so it took the embankment path, and `IsFootingGeometry` must be false for it too. `HasPhreaticSurface` must keep the exact `== 1` comparison on `m_bWaterPresent` rather than treating any non-zero value as true. `DrawBars` uses the unclamped mode, so out-of-range values still fall through to the horizontal layout as they do now.

Other places still need a look. Every file that uses the names needs the new include. The settlement stress code, the dialogs, the pages and the bird's-eye plan change alongside this file. I am also adding the `UnitWords` include here and in the settlement file, probably because something these files use is declared there. I should check that rather than assume it. A search for any remaining bare comparisons on these three fields would show whether the cleanup is complete.

Tests should pin the mapping down directly. The constants should equal 0, 1, 2, 3 for node modes, 0, 1, 2 and -1 for geometry, and 0 and 1 for water modes. `IsEmbankmentGeometry` should be true only for 1 and 2. `IsFootingGeometry` should be true only for 0. `HasPhreaticSurface` should be true only when water is present as 1 and the mode is 0. A rendering check that the grid mode still draws bands and a legend, and the single-point mode still draws two bars, would catch any ordering slip in the node constants.